The transfer dialog has two problems. First, when a transfer fails because no port is open, the dialog shows only "Transfer Failed" and gives no reason, so the user cannot tell what went wrong. It should say that no port is open. Second, the dialog takes the number of bytes it keeps and writes back from the record's nominal size. That number can be larger than the host copy it actually works on. The dialog should never keep or restore more bytes than the host copy holds.

Today, when the dialog is initialised, `Transfer_dlg_proc` asks `bXfer_dialog_record` for the record size and stores it straight into `gXfer.dSize`. That size controls how much of the host copy the dialog keeps and later puts back. Nothing checks it against the real host copy. The host copy is reached through `gpXfer_io->pHost`, which reports an element size, and its total length is that element size times `qXFER_RULES[iRecord].dCount`. If the record size is ever larger than that total, the dialog would read past the host copy or write past it. I'll add a small helper that asks `pHost` for the host copy, multiplies the element size by the rule count, and returns the smaller of that and the record size. It returns 0 if the record index is at or beyond `XFER_RECORDS`, if `gpXfer_io` is null, or if `pHost` returns null. Clamping at this one place covers every later use of `gXfer.dSize`. I'd rather do that than put bounds checks on each copy site.

For the failure message, `vRun` builds "Transfer Failed" plus an optional reason. When no port is open, the engine leaves `szReason` empty. I can work out the cause from `d->lpComm`. If it is non-null, its `dSize` equals `sizeof(KRV_COMM)`, and neither `hUSB` nor `hRS232` is open according to `bLink_handle_open`, I fill in "No port is open." The `dSize` check keeps me from trusting a struct that isn't really a KRV_COMM. A reason the engine supplies still wins over mine. This needs the link/usb.h header.

For tests, the existing unknown-record failure test should now expect the exact text "Transfer Failed\r\nNo port is open.". A new test should walk every record `bXfer_dialog_record` accepts and assert that its size equals the host element size times the rule count. That would catch the record and host sizes drifting apart.